The site editor ("Objekte") wires up its own plumbing that other master-data editors probably also have: the prompt reference, the form storage, window placement and the main site grid editor. It should work like the other master-data dialogs and share their common behaviour instead of duplicating it. Its window placement, column widths and settings handling should behave as before.

Today TF_Objekt derives straight from QDialog and keeps its own m_prompt and an app::FormStorage built from dirs.settingsFile() with the key "Objekt". It creates m_sites as a MasterEditor over siteTable() and siteColumns(), then calls placeEditorWindow with PlacementKind::WithState and restores column widths from m_storage. A shared base, MasterDataDialog, can own the storage, the prompt and the primary editor. So I derive from it and pass the dirs, "Objekt", WithState, the site table, the columns and the prompt. I point m_sites at editor() and call placeWindow(). The separate sites() accessor goes away, since the base probably exposes the editor. Callers of sites() need a look.

Settings saving moves into a protected saveSettings() override. That is where the site-specific column widths get written, and the base presumably triggers it. done() stays overridden. I need to check that it no longer saves twice and that the storage key and placement kind match the old values, so saved layouts still load. A test should open the dialog, close it, reopen it, and confirm that geometry and grid column widths come back. Separately, the activity duration column now shows two decimals at width 85.